The table window keeps a tally of finished games, but nothing keeps a record of the games themselves. Once a game ends there is no way to go back over what was dealt, bid or played, whether I was playing or only watching. I want each game played or watched at a table to be saved to disk automatically, in a "games" folder next to the tally file. The record should note the host, my seat and name, and the seat names. I also want an Options menu item, "Keep Game Records", that is on by default, can be switched off, and is remembered between sessions.

Today Tchat builds its parts in buildParts and connects them in wireParts. TallyRecorder receives TableEvents::gameFinished and saves when the window closes. useTallyFile tells the tally where its file is. Everything the host sends reaches the dispatcher inside TableLink, and nothing sees the raw stream besides the handlers. A game record needs every line in order, including deals and plays that no single handler event fully captures.

Rather than hang a recorder off a dozen TableEvents signals, I am giving TableLink a single line observer. It takes the decoded line just before dispatch. Tchat sets it to forward into a new GameRecorder that it creates in buildParts and exposes through gameRecorder(). Recording at the line level keeps the recorder independent of how each command is parsed. Because the observer runs before the handler, the record reflects the host's order even if a handler changes state or closes the table. Header data comes from a lambda rather than a snapshot, because the seat names in the TableModel, the host address and myseat change during a session. The recorder can ask for them at the moment it opens a game. The headers are host, seat, name, and name1 through name up to kSeatCount.

For the edge cases, the record has to be finished when the link emits closed and also in closeEvent, next to the tally save. Calling finish twice should therefore be harmless, and that belongs to GameRecorder. The folder is derived in useTallyFile as "games" beside the tally path, so records follow whatever profile the tally uses. If the folder has not been set yet, the recorder probably should not write anything; that still needs a look. Write failures go to the chat as a system line, the same way saveFailed does for the tally.

Several other parts change with this. TableMenus gains the checkable "Keep Game Records" action, checked by default, and its keepRecordsToggled signal. TableSettings reads and writes a KeepRecords key that defaults to true unless it is "false", so the values array grows to 13. TableOptions loads that key into the action and saves on toggle. The same signal drives GameRecorder::setEnabled. I still need to check that the initial setChecked from the ini file fires toggled, or otherwise reaches the recorder, so that a stored "off" really disables recording. Tests should cover that every received line reaches the recorder before its handler, and that closing the link or the window finishes the record once. They should also check that the setting round-trips through the profile, and that records land in the games subfolder of the tally's directory.